The init file reader computes the number of output steps by plain division. With decimal steps this goes wrong: start 0, stop 0.6, step 0.1 gives five steps instead of six. It also accepts a step so small that adding it leaves the start or stop time unchanged, which stalls the solver at one time forever. Counts that are meant to be whole numbers should come out right, and such step sizes should be rejected with a clear error naming the init file lines involved.

Right now readInitFile sets steps to (stop - start) / stepSize and casts it to sim_int. That truncates toward zero, so 0.6 / 0.1, which is 5.999... in doubles, becomes 5. I'll add a declared helper, outputStepCount. It rounds the quotient to the nearest integer, keeps that integer when the quotient lies within a few ulps of it (4 × DBL_EPSILON relative to the integer), and otherwise truncates. Rounding unconditionally would be wrong, because a genuinely fractional count like 5.5 must still truncate. The nonzero check skips a relative tolerance of zero, under which a quotient near zero would not be snapped to zero anyway. Negative counts still come out when start > stop, and non-finite quotients still reach the existing int32 range check.

The second check is that start + stepSize and stop + stepSize each differ from their time. Those errors involve two lines each, 1 and 3 or 2 and 3, so LineReader needs a failLines message form. I'll also update the readInitFile comment. Tests should pin 0.6/0.1 giving 6, a truly fractional count still truncating, a negative count, and both the start and stop no-advance errors with their message text.